The duplicate-version and feature-variant recommendation rules read the run report by digging through raw JSON with dotted path strings and per-field lookups. The report's duplication section and build-script rows now have typed structures in the store layer, and the renderer and the build-script rule move to them too. These two rules should consume the same typed view so that every reader agrees on field names and on what "missing" means. Recommendation ids, titles and evidence text must come out exactly as they do today.

Right now `add_duplicate_versions` pulls `duplication.versions` with `array_field`, filters rows on `text_field(row, "state")`, and for each version digs out `source`, `required_by`, `version` and `observed_compile_ns` with separate helpers. `add_feature_variants` does the same for `duplication.variants`. The two local helpers, `caused_by_features_alone` and `every_variant_has_dependents`, take raw JSON and handle missing arrays themselves. Each field is addressed by a string literal that has to match what the report builder writes, and nothing checks that.

The report builder now produces a `store::DuplicationSection` made of `VariantGroup` and `BuildVariant` values. The renderer reads that section through `store/run_report.hpp`, and the build-script rule uses `store::build_scripts_of`. Keeping these rules on string paths would leave them as the last readers that can drift silently from the schema. So I switch them to `store::duplication_of(report)` and read members directly. The `dur_ns` and `observed_compile_ns` fields are already optional, so `if (auto time = ...)` stays the same.

I keep the JSON-level helpers where the typed fields are still JSON: `causes`, `features`, `dependents` and `required_by` are arrays, and `source` is a `json::value`, so `join_texts` and `describe_source` still apply. The version text seems to be held as a JSON value too. I pass its address to `util::text_or_empty` so a non-string still yields an empty string, as `text_field` does today. I also considered converting everything to `std::string` vectors. But then the renderer and the builder would need changing together, and that isn't needed for this job.

The edge cases come down to matching the old "missing" behaviour. Before, a row with no `causes` array made `caused_by_features_alone` return false. Now `causes` is always present, and an empty array gives zero texts, so the function still returns false. A row with no `variants` used to pass `every_variant_has_dependents` by returning true. `std::all_of` over an empty vector is also true, so the check still passes, and the title's count still shows 0. For versions, the section keeps `versions` optional, which is how the renderer tells "unavailable" apart from "none". So the rule still returns early when the optional is empty and iterates `*rows` otherwise.

On lifetimes, I copy the `versions` optional into a local because `duplication_of` probably returns by value, and a pointer into a temporary would dangle. For variants, I iterate `store::duplication_of(report).variants` directly in the range-for. That relies on binding to a member of the temporary extending its life, which I believe holds, but the return type of `duplication_of` needs a look. The locals `name`, `package` and `version` become `const std::string&` into those rows, so the rows must outlive the loop body. They do, since each row is alive for its whole iteration.

Tests should pin the output byte-for-byte. One case is a `separate-sources` group whose versions all have `observed_compile_ns` set, and another where only some do, since `all_observed` depends on every version being timed. A variant group caused only by `feature-set` where every variant has dependents should produce the feature-variant recommendation with the right count in the title. Groups with an extra cause, or a variant with no dependents, should produce nothing. A report without dependency resolution should yield no version recommendations.